The source files no longer follow the project's formatting style. This one is the worst case. Several functions and case labels are packed onto one line. Some statements run past the column limit. Others are wrapped where the style would join them. The same drift shows up in the index, area-command and run-state sources. It makes reviews noisy: any real edit near these lines drags a reformat along with it. I want this file and the others brought back to the configured style, with no change at all in what the code does.

This file is the engine-backed work area. Right now it mixes layouts. Small helpers like isNumberType, isMemoField, isTextType, isDateType and recCount are written as one-line bodies. The switch in numberFor has each case and its return on one line, and raiseEngine does the same with each case, its assignment and its break. afterTopOrBottom squeezes if/else-if/else arms onto single lines. A few statements run long: the seek guard on currentOrder, the readDateTime fallback, and the getDouble and getCurrency checks in getValue. Elsewhere it goes the other way. The AdsArea constructor parameters and the suits expression in putValue break earlier than the limit needs.

The cause is that the formatter is not being applied consistently. The style it enforces probably forbids short functions and short case labels on one line, and it wraps at a column limit of roughly 100. Judging by the header's member comments, it also aligns trailing comments with two spaces before the slash. The fix is simply to run the configured formatter over the affected files and accept what it produces.

I could hand-edit only the overlong lines, or relax the config to allow short functions on one line so that less changes. I won't. Hand edits drift again at the next reformat, and changing the config is a policy decision that goes beyond tidying. Running the tool keeps the files reproducible, and a later format check would stay quiet.

The danger in a pure reformat is a silent change in meaning. A few places need a careful read. The ternary in goTo now splits across lines; its condition still groups as recNo == current && recNo <= cachedCount_, choosing refreshRecord or gotoRecord exactly as before. The unbraced if/else chain in afterTopOrBottom moves each branch onto its own indented line, and the else-if structure is unchanged. In raiseEngine, the three corruption cases still fall through to the single kCorruption assignment, and default still breaks without touching genCode. In putValue, joining two disjuncts onto one line leaves the order of the || terms unchanged. The late returns in seek and getValue, and the fallback assignments in readDateTime and getValue, which move to their own lines, keep the same guard conditions.

The other files need the same pass. In the header, the four member comments shift left by a space. In the index-set source, the destructor and small accessors expand, and the early returns in markStaleIfNeeded, openAny and orderInfo wrap. In the area commands, syncRelations gets its branches split, and filtered and LASTREC expand. In the order-handling part of AdsArea, orderListClear expands and the createIndex and snprintf calls are rewrapped. In the run-state file, the kGen table goes to one entry per line and the raiseRunError signature wraps. The kGen table in particular needs checking, to confirm every RunError still maps to the same gen code, since reflowing an initializer list is where a slip would hide. There are other sources too, which still need a look in case they drift as well.

No new test is needed for behavior, because nothing should change. The existing suite should pass untouched. If formatting is checked in CI, running the formatter in check mode over these files should report nothing. It is also worth confirming that the build gives identical results. The useful assertion is that the formatter is idempotent on the result, so a second run changes nothing.